The chapter list ignores the reader's chosen look. Everything else follows the look: the page background and the default text colour. The list, though, still paints every entry on the book's own list colour, with each title in its own colour. With a dark or desktop look, the list clashes with the page, and some titles can become hard to read against the background. The list should use the look's colours when the look overrides the book's. Titles must stay readable, and the selected entry must still stand out clearly.

Today ListDrawItem fills each entry with the listColor it is given. TChapterListDelegate::paint passes book_.Info.ListColor for that. The title is drawn in book.TitleColors[index]. For the highlighted entry, the background becomes ContrastColor of the font colour, the font is underlined, and a frame is drawn in the raw title colour. None of this knows about the reader's look. So when a look replaces the page colour, the list keeps the book's colours. The delegate has no way to reach the look.

I'll give ListDrawItem a const TLookColors& parameter. In the header it defaults to TLookColors(), so other callers keep working, though I still need to check whether any exist. The delegate holds a reference to the window's look and reads it at every paint, so SetLook only needs to repaint the viewport rather than rebuild the delegate. The background comes from look.List(listColor). When look.Own() is true, the title colour passes through look.Readable against that list colour. Otherwise it stays the book's colour.

For the highlight, ContrastColor on a colour that has already been made readable could land anywhere. So when the look is its own, I swap the colours: the background becomes look.Text(list) and the font becomes the list colour. The frame must not follow that swap. I capture frameColor before the highlight branch, so it is the readable title colour when the look is its own and stays the raw title colour otherwise. That also means the default look paints exactly as before. A test should pin down three things. First, the default look keeps the old pixels. Second, an own look paints the list colour and a readable title. Third, a highlighted own-look entry shows text colour on list colour, with the frame in the pre-swap colour.